Saving a setting must never destroy the settings file. Today, if the atomic save fails for any reason (a full disk, for example), the code falls back to rewriting the file in place and empties it first. A second failure then leaves the user with a blank or partial configuration. The in-place fallback should only be used when the folder does not accept new files. Even then, the old contents must stay until the new contents have been written.

ProfileFile::WriteString builds the whole text and tries WriteFileAtomic first. If that fails, it opens the file with fopen in "wb" mode, which truncates it at once, and then fwrites the new text. The fallback exists for folders that refuse new files while the file itself is still writable. But it also runs after any other failure, such as a full disk. In that case the truncation succeeds and the write does not, so the file ends up empty. I want the fallback only when the folder is really not writable. I check this with access(W_OK) on the parent path, using "." when there is no parent. If the folder is writable, I return false and leave the file as it is.

For the in-place write itself, I open the file with O_WRONLY and without O_TRUNC. I write the new text over the old in a loop that handles short writes, and only then call ftruncate to cut the file to the new length. A failure partway through can still leave the start of the file replaced, but the file is never emptied before the new text is there. The new code needs fcntl.h. Tests should cover three cases. A failed atomic write in a writable folder must leave the file byte-identical. A read-only folder must still get the value written. Shorter new text must leave no trailing bytes from the old file.